Writing the results of a large model (a line for every column and every row, with value and marginal) takes longer than it should. Each number goes through printf-style formatting, which reparses the format every time and follows the process's numeric locale, so the report's text could also change with the locale. I want the column and row listing produced with less work per line and made independent of the locale. The output must stay exactly as it is today: fifteen significant digits in shortest general form, a negative zero printed as 0, and the same aligned columns with trailing blanks trimmed.

Today `number` formats each double with `std::snprintf` and "%.15g" into a 32-byte buffer, after turning a negative zero into 0. `columnLines` and `rowLines` push one `Line` per column or row without reserving space. `table` works out the name and value widths, then builds a fresh `std::string` for every line inside the `write` lambda and streams it with `operator<<`, followed by a separate '\n'. On a model with many columns and rows this means one format parse per value, repeated vector growth, one allocation per output line, and two stream insertions per line.

`std::to_chars` with `std::chars_format::general` and precision 15 is defined to give the same text as printf's "%.15g", but it ignores the locale and has no format string to parse. That is why I prefer it to a hand-written formatter or to iostream manipulators, which bring their own locale handling. The 32-byte buffer is enough: fifteen digits, a sign, a point and an exponent come to about 22 characters. Still, if the conversion fails I return an empty string rather than a partial buffer. Non-finite values probably still come out as "inf" and "nan", but that needs a check. Beyond `number`, I reserve the line vectors to their known sizes. In `table` I hoist the string out of the lambda so its capacity is reused, append the newline to it, and hand the whole line to `out.write` in one call.

Tests should pin down the output text byte for byte. They need values that exercise the general form: small values that switch to exponent notation, large values, ones like 1/3 that need all fifteen digits, integers printed without a point, and a negative zero printed as 0. They should also check that lines with an empty marginal still have their trailing blanks trimmed.